The crash-injection helper in our move tests hangs forever when the child process cannot set itself up to be traced, for example where tracing is restricted. The helper should notice that the child stopped without being followed and give up, so those tests are reported as not runnable instead of blocking the suite. Separately, the "arrival" kill point should land on the very first system call after the finished copy is renamed into place, whatever that call is, so the interrupted state these tests check is the one intended.

killAt begins by waiting for the child's first stop and then sets ptrace options. The child probably stops itself after asking to be traced. When that request fails, it is an ordinary untraced process that has stopped, and waitpid with no flags never reports such a stop. The helper then blocks forever. Passing WUNTRACED makes the stop visible either way. Once the stop is reported, PTRACE_SETOPTIONS fails on an untraced child and the existing early return false handles it, so no new path is needed. I want a comment there, because the flag looks redundant for a traced child.

The syscall loop has a quieter flaw. The arrival check is an else-if behind the sendfile test, so if the call right after the second no-replace rename is a sendfile, that call never counts as "reached". The kill then slips to a later call, not the one the comment promises. Keeping one `reached` flag spread over three branches also hides this. I'll give each kill point its own direct break, with the arrival test first and independent of the call number. That test still runs before the current call's rename is counted, so it fires on the call after the second rename. Each counter still increments only on its own system call (sendfile, unlinkat, or a renameat2 with RENAME_NOREPLACE), and the copying and sourceRemoval thresholds stay at folderSize / 2.

To test this, check that killAt returns false promptly when the child cannot be traced. Also check that each KillAt mode still leaves the expected partial state: a half-copied destination, a completed arrival with the source intact, and a half-removed source.